When exactly one value is missing, `qav run` prints "1 missing values taken as the invalid value …" on stderr. That is ungrammatical. The warning should use the singular for a count of one and the plural otherwise, so it reads cleanly to users.

Once the run finishes and the output is committed, `Run` checks `series.MissingCount()`. If it is above zero, it prints one stderr line with the count, the formatted `csv.invalidValue` and `series.FirstMissing()`. The word "values" is fixed text, so a count of one reads wrong. I'll put a `%s` after "value" and pass an empty string when the count equals 1, or "s" for any other count. The same count-based suffix pattern is going into the step count in the series file check, so the two messages stay consistent. I considered a separate printf for the singular case, but that would copy the whole message and the two copies could drift apart.

Zero is not an edge case here, because the guard only allows counts above zero. The format arguments are `size_t` with `%zu`, then three C strings, in the same order as before with the suffix inserted second. A test should run with exactly one missing value and expect "1 missing value taken", then run with two and expect "missing values".